In the file list, a row that failed shows its reason only as an icon and a hover tooltip. Screen reader users moving through the rows hear the file name but never learn why the row failed. The failure reason should be announced for that row's cells.

ShowToolTip builds a tooltip from the row's first-column text and RowFailure(item), then sets it on every column. The column count comes from the tree widget if the item has one, otherwise from the item itself. A tooltip only helps mouse users. Assistive technology reads a cell's accessible description, and these items never set one, so for a failed row the reason exists only as the icon. I'll compute the failure string once and, in the same loop, set Qt::AccessibleDescriptionRole on every column. I use the raw failure rather than the whole tooltip, because the name is already read from the cell text and repeating it would be noise.

The edge case is a row that recovers. When the failure becomes empty, I set an empty QVariant so any stale description is cleared, not just left alone. A test should check that a failed row has the failure text as its description in every column, and that clearing the failure removes the description.